When a reactance curve from an earlier sweep is available, tuning evaluates every guessed scale at the design frequency alone and estimates resonance from the curve's slope. If the curve does not reach the frequency a scale stands for, that guess ends up with no resonance estimate at all, and the tuner can stall or report nothing. The tuned design also claims its resonance came from the slope whenever a curve existed, even when it did not. Each guess should fall back to a real short sweep when the slope is unavailable, and the report should be accurate per answer.

Right now Evaluate picks one sweep for all scales. If a curve exists it uses a single point at the design frequency, Sweep{f, 0, 1}; otherwise it uses TuneSweep(f). Afterwards, with a curve, it asks SlopeOf for the slope at scale times f. If that returns nothing, resonanceMHz stays empty, because the only point measured is the design frequency, so there are no zero crossings to find. SlopeOf returns nullopt when the curve does not cover that frequency, and that is the gap: a curve that stops short tells us nothing there, yet we still skipped the sweep that could. Tune also reports curve.has_value() as the "from slope" flag, which is wrong for exactly these guesses.

The fix is to choose the sweep per scale. I compute each slope before building the runs, and only scales that have one get the single-point sweep. The rest get TuneSweep and a rising zero-crossing search, the same as the no-curve path. A shortcut would be to retry the failed guesses in a second RunApart call. I'd rather build mixed runs in one batch, because the pool already takes a separate EngineRun per guess, each with its own expected frequencies, and that keeps everything to one round of parallel work.

With mixed sweeps there's no longer one shared sweep or mhz vector, so the centre index and frequency list have to come from each run. I'll read them back from runs[g].expected.frequenciesMHz. That means RunApart must not consume the vector, so I pass runs by lvalue instead of moving it. I still need to check that RunApart accepts a const reference, or else add an overload. The centre index, mhz.size() / 2, gives 0 for the single-point case, and for TuneSweep it gives the middle point, as before. That assumes TuneSweep is centred on f, which the old code assumed too.

I record which path each guess took in a new field on Guess, and Tune reports that field for the chosen answer in place of curve.has_value(). When there is no curve at all, every slope is nullopt and the behaviour is the same as today. When every scale has a slope, it also matches the old single-point path. A guess whose sweep has no rising crossing still gets nullopt from NearestTo, which is what already happens.

Tests should cover a curve that spans only part of the scaled range. Guesses inside the range should be single-point with a slope-derived resonance and the flag set. Guesses outside should get a real sweep, a crossing-based resonance, and the flag clear. The final TunedDesign should report whether the chosen answer itself came from the slope.